While the Large Files window runs its own search, its status line does not keep up with progress reports. The main window's progress line moves, but the Large Files window goes on showing the count it had when the search started, or whatever it last drew, until something else forces a full redraw. Each progress report should show up in that window right away, looking exactly as a fresh render would, so users can see the search is advancing.

Today `onProgressMessage` updates `progressText`, redraws the main window's status area, and then calls `ui::invalidateWindow` on `largeFilesWindow` when it exists. That causes a WM_PAINT. But `paintLargeFiles` records `data.lastGeneration = ui::uiGeneration` after `renderFrame`, and the paint path probably reuses the cached frame when the generation has not moved. A progress report leaves `ui::uiGeneration` alone, so the repaint likely just copies the old frame, and the status line keeps the stale count.

One fix the code suggests is to bump `ui::uiGeneration` on every progress report. That would force every window to re-render from scratch on each report, which undoes the point of the main window redrawing only its status area. I would rather mark only the Large Files frame as stale. I want a small function next to `paintLargeFiles` that looks up the window's `LargeFilesData`, sets `lastGeneration` to 0 (a value no real generation takes), and invalidates the window. If the data is gone, it should still just invalidate. `onProgressMessage` keeps its `IsWindow` guard and calls this function, which means a header declaring it that both the paint code and the progress code include.

The test puts the window into its own search: `busy`, `operationOwner` set to the window, `PhaseSearchingLarge`, and zero progress. It paints once, then posts a `ProgressUpdate` through `onProgressMessage` and pumps the paint. It then compares those pixels with a render forced by bumping the generation and calling `paintLargeFiles` directly. The frames must match. Afterwards it resets the globals so other tests are not affected.